The batch sweep can be told to write two of its outputs to one file without noticing. It happens when the paths differ only by a link, a hard link or a `..`, and then one output silently overwrites another. The sweep should recognise that two names lead to the same file and refuse such a plan before running.

Today CheckOutputs keys a map by the path string of each run output, so "out/a.csv" and "out/../out/a.csv" count as different files. So do a symlink and its target, or two hard links. The sweep's own files, such as the --summary, --rounds-table and --design paths, are probably not compared against run outputs at all. Normalising strings with weakly_canonical helps with `..` and symlinks but can never catch hard links. The only thing that tells files apart is the device and file number. So I am adding a FileId and an IdentityOf(path) to the system header. On POSIX it comes from stat's st_dev and st_ino. On Windows the CRT stat gives no file numbers, so it uses the volume serial and file index via CreateFileW with backup semantics, which also lets it open folders.

A path that does not exist yet has no identity. For those I plan to key by the identity of the parent folder plus the name. If the folder is missing too, I fall back to the normalised path. Character devices are written in place and must not collide with each other, so I key them by name. Tests should cover the following cases:
- a hard link and the file it points to clash;
- a symlink and its target clash;
- a `..` spelling and the plain path clash;
- two new names in one folder, reached through different spellings, clash;
- two distinct devices are allowed.